The console does not back up bill.mdb on its own. Tickets are copied only when an operator runs the backup tool by hand, so a disk failure or a damaged file can lose a day's billing. When the console starts, it should save a dated copy of the tickets into the backup folder. If that fails, the status bar should say so, and it should go back to its normal text once a later backup succeeds.

Today the ready pane has one warning path. showTicketStoreWarning saves whatever the pane says and puts the warning in its place. clearTicketStoreWarning puts the saved text back with no check. If a backup failure also wrote to that pane, two warnings would clash: the second would save the first warning as the "previous" text, and clearing either one could wipe out the other. So I am making a general showReadyWarning and clearReadyWarning. The saved text is taken only when no warning is up, and clearing takes the warning text and does nothing unless that warning is the one on screen. The store-recovered signal then clears LinkText::TicketStoreFailed, and a backup success clears only the last backup failure. The backup runs on its own worker thread. That keeps start() responsive, and the destructor has to reset it early so it waits for a copy that is still running.

The test needs two cases, run against the console's test harness. In the first, the backup folder can be written, and exactly one Bill-*.mdb should appear while the pane stays "就绪". In the second, a plain file sits where the folder should be. The pane should then begin with TicketText::backupFailed and an empty detail. Both checks use QTRY because the work is asynchronous.